When the workbook reader for an xlsx import runs too long or is still waiting as the program closes, the preview fails without telling the user why. The message should say the file took too long and suggest saving a copy with only the rows to import. If Quorva is closing, it should say the file wasn't read for that reason. Users need this to know what to do next.

The workbook reader is a separate program. When it is stopped at its limit, the import preview probably reports a generic read failure, or a message that depends on which limit was hit or what kind of file it was. From the user's side every limit means the same thing: the file took too long. So I want one message for all of them, "Couldn't read the file: it took too long. Save a copy with only the rows to import and try again.", no matter how the reader was stopped. A reader that is still waiting when app_.begin_closing() is called should be ended right away, and the message should name the cause, "Quorva is closing, so the file wasn't read.", instead of looking like a broken file.

The code that sends the stop and maps the exit reason still needs a look. For the test, I set platform_->program_instead to the test child, which acts on its upload. An "out of cpu" upload has to produce the too-long message exactly. After begin_closing, a "hang" upload has to return the closing message. The test should also not block on the hanging reader.